Printing the current command file should follow the file's text lines exactly as a reader sees them. That holds whether lines end in CR LF or in a bare LF, and whether or not the last line has an end. Text stops at a Ctrl-Z. A line far longer than a record prints as a single 128-column record, not several. An empty file prints only the closing form feed. Today these files may come out wrong.

The existing test pins down the normal case: each CR LF line is printed as a 128-column record and a form feed follows. The odd files are not covered, so I need to check how the print job reads its input. I suspect it reads in fixed blocks or splits only on CR LF. If so, a bare-LF file, a Ctrl-Z tail or a very long line could break the job. A line that spans a block boundary might turn into several records, or a last line with no end might be dropped. The fix I want builds the job from the file's logical text lines, one at a time. A bare LF ends a line just like CR LF. Ctrl-Z ends the text even inside a line. Each line is cut to one record, and the rest of that line is skipped rather than carried into the next record.

The test should run one table of cases through the same Loaded/Ask path, clearing h.printed each time. The cases are an empty file, "a\nb\n\nc" with its blank record and unterminated last line, "a\r\nb" followed by Ctrl-Z and trailing text, and a 200000-character line followed by "z". For the long line, exactly one 128-'w' record must come out, then z. Every case must end with "\f\r\n".